Unpacking a zip of the application's own update drops the executable permission that a Unix archiver recorded, so programs arrive unrunnable. Such archives should also be refused when an entry is recorded as a link, device, FIFO or socket. Today the reader never reports recorded file modes.

Right now `ZipArchive::Entry` holds the name, method, sizes and local header offset, but nothing from the "version made by" field or the external attributes. `forEachFile` hands its callback only the name and the bytes. So the unpacker cannot learn a file's recorded Unix mode, and I want to keep that callback's shape. I'll add a `unixMode` field to `Entry`, set only when the high byte of "version made by" is 3 (Unix), taken from the high half of the external attributes, and 0 otherwise. The defaulted `operator==` picks the new field up. A sibling iterator gets the whole `Entry`, and `forEachFile` becomes a thin wrapper over it, so existing callers keep working and the size limits stay in one place.

A few other places follow. The JSON dump should show the mode. The test archive builder needs to write Unix "made by" and external attributes. The unpacker needs opt-in options that use the mode. Tests should check that a 0100755 entry reports that mode, that a non-Unix entry reports 0, and that entries with mode 0 still unpack with the options on.